A player cannot replay the current deal or play a deal by entering its code. Two things are wanted. One is a way to deal this game again. The other is a way to type in a deal's code and have that deal dealt. This matters for retrying a game and for sharing one. Both should be reachable from a button near the practice button and from the keys F4 and F5.

The forms holder in this file builds each dialog from the main form, the resources and whatever state it needs. It then passes the full set to mainform.SetDialogs, so the main form reaches dialogs through that struct instead of owning them. A new dialog that asks for a deal's code fits the same pattern. I construct it here with just the parent and resources, since it only collects text. I also add it to the SetDialogs list, because the main form's PlayDealByCode will reach it through the DealCodeDlg pointer that TDialogs carries. That pointer defaults to nullptr, so forgetting to pass it would break the menu action and F5.

Elsewhere, the header needs the member and the include. The main form gets the deal button, its menu and the key handling. The languages test should drive the dialog modally. It enters an invalid code such as "no code", presses OK, and measures the error text so that every language fits its room.